When the converter gets SIGTERM, SIGINT or SIGHUP, the process should not just die. This matters most while an image conversion is saving, because a hard kill can leave a half-written staged output file in the target folder, and the user's page settings are never saved. The signal should end the program the same way Exit does: no questions asked, the running conversion dropped, no leftover staged file, and settings saved as usual.

Today the smoke scenario ends by picking a colour index and calling the sheet's OnExit, and the test then checks that the saved image controls dword is 0x64. Nothing covers a termination signal. The signals get their default disposition, so a SIGTERM during a save probably kills the process mid-write. The worker never joins, the staged file stays on disk, and the settings store is never written.

Real work can't safely happen inside a signal handler. So I want the handler to do its work from the event loop: wx's SetSignalHandler registered in OnInit for SIGTERM, SIGINT and SIGHUP, calling an app method EndOnSignal. That method abandons the image engine and then force-closes the sheet with Close(true), which no page can refuse even when busy. If the sheet isn't modal yet, it closes later through CallAfter. Using the normal close path means the existing exit code still joins the worker, removes the staged file and saves settings, so none of that logic is duplicated. The sheet may not exist yet, so that case needs a guard, and so does the CallAfter.

In the test I replace the OnExit ending. I drop large.png, choose colour index 3 and compression index 0, and save to "terminated". I assert the engine is running and raise SIGTERM, then wait up to 10000 ms for the sheet to stop being modal. Afterwards the out directory should contain nothing with "terminated" in its name. The saved controls should read 0x63, which confirms the settings were still saved on the signal path.